Two problems come up during the hero's turn. First, the Alt+~, Alt+1 and Alt+2 reveal keys update the board, but nothing new appears on screen until something else triggers a redraw, and the current hero's highlight can be lost. The reveal should show at once, with the hero still highlighted. Second, pressing the left button on a panel or button and dragging over the board walks the hero. Only a press that starts on the board should walk him.

Today HandleKey has three branches. Each calls RevealBoard with 0, 1 or 2 and does nothing else, so the screen is not redrawn. The highlight also has to be redone afterwards, probably because the reveal redraws every piece plain onto the board picture. I can merge the three branches into one that picks the mode from the scancode. Using named reveal modes in place of bare integers makes the call readable. After the reveal, the branch calls HighlightHero and then DrawScreen(0, 1, 0, 0), so the back buffer matches the board picture right away. A test should check, for both Alt+1 and Alt+2, that a tile hidden beforehand now differs on BoardBitmap, that the back buffer pixel matches BoardBitmap, and that the hero's tile is unchanged.

In TurnStep, a held left button calls LeftClick whenever the cursor is over a tile. That happens on every pass, because holding is how walking continues. So a drag that grabbed the message panel walks the hero once the cursor crosses the board. The fix is to also require that the press began on the board, which MousePress[0].tx >= 0 probably records. Checking only the button edge would break hold-to-walk, so this way is better. The right button is left as it is. A test should press on the message panel, drag over a walkable tile for several passes, and check that the hero has not moved and that the panel still ends up at the top.